Scrolling inside a scroll region is slow when jump scrolling is on. Every line feed at the bottom margin copies each line of the region up by one, in both cells and flags. A program that streams output into a narrow region pays that cost on every line. Region scrolling should be much cheaper, while screen contents, reads, redraws and later whole-screen scrolls stay exactly the same.

Today ScrollRegionUp calls MoveRingRows(top + 1, top, bottom - top). That physically shifts every line of the region in the ring, so the cost grows with the region's height. A whole-screen scroll only bumps TopLine, but a region can't do that, because rows outside it must stay put. My plan is to leave the region's lines where they are and record a rotation instead: Turn, TurnTop and TurnBottom in TermScreenRingState. RingLineOf maps a row inside the turned span to TopLine + ((row − TurnTop + Turn) mod count) + TurnTop − 1. A line feed then only bumps Turn modulo the region height and blanks the bottom row. To keep the common path quick, I'll add DirectLines. It equals LineCount while nothing is turned and 0 otherwise, so one unsigned comparison finds an untouched line.

Anything that reads or moves lines by ring position from TopLine, rather than by row, needs the real layout. For that I'll add SettleTurnedRows. It undoes the rotation in place by following the gcd(rows, turn) cycles, holding one line aside in each. It has to run before MoveRingRows, before the TopLine changes in ScrollScreenUp and AdvanceScreenRing, before the ring is moved away for the local screen, and before a column resize copies Cells. Scrolling a different region also settles first. Probably screen read-back needs it too. Every place that builds a ring must set DirectLines, and that includes the tests that poke LineCount. The test should turn a region a few times and check rows through RingRow. Then it should check that reading text settles the rows without changing what they show, and that a full-screen line feed afterwards gives the expected rows and a window that matches the ring.